When the edit-button handler (OnEditButtonClick) deletes the grid, the inplace editor keeps running its event handling against objects that no longer exist. This happens whether the button is reached by a mouse press and release or by Ctrl+Return. The wanted behaviour is that event handling stops at that point, touches nothing further, and leaves a warning that the grid was destroyed by one of its own handlers. Without this, a form that closes itself from the ellipsis button can crash.

Today the editor calls OnEditButtonClick from its key and mouse paths and then carries on. It probably resets the pressed and tracking state, repaints the button or returns focus. If the handler has reset the owning grid, every one of those steps reaches into freed memory. The existing test for a throwing handler only covers the case where the editor outlives the call. I need the editor to notice after the handler returns that its grid is gone, skip everything that would follow, and emit a warning containing "destroyed by one of its own handlers" so the situation is visible rather than silent. A guard such as a QPointer on the grid, checked after the call, fits better than trying to forbid deletion from inside a handler. Users legitimately close forms from there.

The test has to drive both routes in one loop. For the keyboard it sends Ctrl+Return. For the mouse it sends a press followed by a release built by hand, because a QTest helper would touch the editor again afterwards. Each route needs a fresh grid, so the loop re-runs SetUp when the previous pass has freed the grid. The test checks that the grid really is gone and that a WarningCapture saw the message. The actual use-after-free is caught under the sanitizers rather than by assertions. Any other path that fires the handler, such as a double click, probably needs the same check.